The trailing comments on the Eckert VI constants in the anonymous namespace are misaligned. Three start at one column, but the kEckertVIInvN line's comment sits further right because its name is longer. That looks sloppy and will probably trip a formatter check. The comments should line up in one column.

The Eckert VI block declares kEckertVIN, kEckertVICy, kEckertVICx and kEckertVIInvN. Each has a trailing comment giving its derivation: 1 + pi / 2, sqrt(2 / n), Cy / 2 and 1 / n. The first three comments share one column. The kEckertVIInvN comment starts two columns further right because that name is longer, so the group is ragged. This is probably what a clang-format pass with trailing-comment alignment would flag.

I plan to move the three shorter comments right to match the kEckertVIInvN line rather than shorten that line. Shortening it would mean renaming the constant, and the projection code probably references it. Only whitespace changes. The values, names, comment text and kEckertVIFurtherSteps stay exactly as they are, so no behaviour changes and no new test is needed. Existing Eckert VI projection tests should still pass unchanged, and a formatter check on the file should come back clean.